Writing a panel's configuration fails on door-opening codes that the database holds as six digits. Older databases store "111111" for "no code", and a code starting with '0' is stored padded with '1' to six digits, but today only up to five digits are accepted. These codes should be read the same way as call codes, and the error message should give the real limits.

Right now BvOpenCodeField trims the code and rejects it if it is longer than kMaxCodeDigits (5) or if CallCodeValue refuses it. Only then does it pack the value into a 17-bit field with BitField. Because of the length check, a perfectly valid stored "111111", or a padded code that begins with '0', never reaches CallCodeValue and is reported as an error. I could raise the limit to six, but that would still be a second rule sitting next to the call-code coding. CallCodeValue already knows that coding, including how padded and "no code" values are written. So I will drop the length check and the kMaxCodeDigits constant and let CallCodeValue alone decide. I still need to confirm that CallCodeValue rejects anything that would not fit in kCodeBits.

The text from BvOpenCodeErrorText has to change as well. It should no longer say "digits only, at most 5". It should say a number of at most six digits and at most 131070, which is probably the bound CallCodeValue applies; I will confirm that.

Tests should cover these cases:
- "111111" is accepted and gives the field meaning "no code".
- A padded code led by '0' is accepted and comes back unchanged through BvOpenCodeText.
- A seven-digit code or a value above 131070 is rejected with the new message.